The import dialog lists a migrated set name by showing only control bytes in caret form. Any other unprintable byte, such as a stray 0xFF in a Kepla 4 name, goes to the terminal raw. Every such byte should appear in a visible form, so listed names stay readable and each fits on one line.

Today the dialog turns control bytes into caret form. A NUL shows as ^@. A byte like 0xFF passes through untouched, so the migrator test expects the raw byte in "N^@'Z\xFF (from Kepla 4)". The fault test for bad version 4 input builds its expectation the same way. It turns bytes below 0x20 (except newline and tab) and 0x7f into '^' plus the byte XOR 0x40, and copies everything else through. That hand-rolled copy is the problem. It mirrors the old display rule, so the test cannot catch bytes the rule misses.

I want the listing to use the shared visible-text routine from platform/Text.h with escaped line breaks. Then NUL keeps its caret form, the stray byte shows as the literal text \xFF, and a newline cannot split a name across lines. The fault test should call VisibleText with LineBreaks::kEscaped rather than keep a second copy of the rule. The migrator test should pin down the exact escaped text, "N^@'Z\\xFF (from Kepla 4)", for the dialog's display code. That code probably still needs changing to call the same routine.